Opening a database file for reading or writing fails whenever the process cannot start another thread, for example under a tight thread limit. The file's lines should still be read and written correctly in that case, only without the help of a second thread.

Today the LineFeed constructor starts a reader thread with startWorker, and nothing catches a failure there. When the thread can't be created, a std::system_error probably escapes and the whole open fails. The destructor also joins reader_ unconditionally. The reading loop lives entirely in readAll, and its buffer and its begin and end offsets are locals in that function, so no other thread can pick up where it left off. The writing side, LineSpool, has the same shape with writeAll and a local out string.

I'll catch std::system_error around startWorker and treat a non-joinable reader_ as "no thread". Then takeNext reads one batch itself, with the lock released, when nothing is ready and the feed hasn't finished. For that, the per-batch step has to come out of readAll as readBatch, returning false once nothing more follows. The buffer state becomes members buf_, begin_ and end_, so it survives between calls, and fill() works on those members instead of on parameters. buf_ is sized lazily.

I prefer this to a separate synchronous reader class because the splitting, deciphering and hand-off to ready_ stay as they are. The one change in the handing is that it is done inline. readAll probably becomes a loop over readBatch. The destructor must join only when joinable. LineSpool gets the mirror change: writeBatch, a member out_, and a finish that flushes inline.

Tests should make startWorker throw. They should check that lines come out the same, including a line longer than a block, CR LF ends, a missing final end, and a failure in the middle of the file.